The check command does its own argument handling. Any argument that is not --quiet or -q is taken as the archive name, so a mistyped option becomes a path. A second argument fails with a vague message that does not name it. Check should parse its arguments like the other commands and name the offending argument.

Today RunCheck loops over argv with strcmp. Anything other than "--quiet" or "-q" becomes path. If a path already exists, it returns UsageError with "one archive, no options but --quiet". So "check --quite a.arc" fails with a message that never names the culprit, and "check --quite" on its own goes on to LocateArchive with "--quite" as the archive. The pack and list/extract code is moving to a shared ParseArguments from the option parser header, which takes an option table and a callback for plain arguments. Check should use that too, rather than growing its own strcmp loop, so its options and errors behave like the other commands.

The table only needs Flag("--quiet", "-q", &quiet). The positional callback takes the first plain argument as path and returns "one archive only: " plus the argument for any further one. Any non-empty problem goes to UsageError("check", ...). The help check still runs first, and the "which archive?" error stays. How unknown options and "--" are treated now depends on the shared parser, and I still need to confirm that. Tests should cover: -q before or after the path, two archives naming the second, and no path.